A few test sources contain lines that run past the project's column limit. In this file, these are the long INSERT statement that TinyWithArticles builds and one expectation in CommandLineCsv.CodesGroupAndSortWithoutCase. The lines should be rewrapped so the files agree with the formatter and stay readable in narrow views. The tests must behave exactly as before, and no SQL text or expected value may change.

Right now TinyWithArticles passes ExecOn one INSERT into PD44_VERSORE. Its column list is split across string literals, and the first literal is pushed far to the right to line up with the open parenthesis, so that line is too long. In CodesGroupAndSortWithoutCase, the EXPECT_EQ that compares the first three sorted article codes with "", "A1" and "A2" sits on one line and is also too long. This is probably what the formatter would produce itself. In another test file, the ArticleTotals helper calls GroupTotals with the same kind of over-long line and gets rewrapped in the same pass.

The fix is layout only. For the INSERT, I move the first literal onto the same line as db and rebreak the column names so each literal fits. I have to keep the trailing space in each literal so that after concatenation the columns still read "PD44_DATAREG, PD44_CODART_MG66, PD44_CODFORNREP, …, PD44_SECORD) VALUES ". A lost space or comma would break the SQL without the compiler noticing. For the EXPECT_EQ, breaking after the first argument is enough. Nothing new needs a test. The existing tests passing unchanged, with the formatter check clean, is the proof that the SQL and the expectations are intact.